The route benchmark has no way to check HighestSuccess against its published targets. Those targets are a 14-node full mesh with equal figures on every link in under 10 ms, and random geometric networks of 20 to 30 nodes in under a second. Right now the benchmark only builds one random network per size from a fixed seed, has no mesh where every longest path ties, and measures wall time, which is unreliable on a shared machine. I want these figures printed with a clear met or missed verdict, both on their own and as part of the full run.

Today the benchmark covers complete graphs with drawn figures, a 20 x 20 grid of equal links, and random geometric networks. `named` turns a name such as k14, grid or rgg1000 into a `Bench`. `random_geometric(n)` seeds its generator with `n`, so each size gives exactly one network. Timings come from `Clock`, a steady clock, through `seconds_since`. Nothing in the file reports HighestSuccess against a target, and nothing builds the hardest case for it: a full mesh where every link has the same length, fidelity and rate, so every Hamiltonian path scores alike and ties.

HighestSuccess may do work that grows exponentially with the number of nodes on paths, and the targets are stated per network family. A single draw of a 25-node random graph says little about the family, so I need several seeds per size. I'll add an optional seed to `random_geometric`, where zero keeps the old behaviour of seeding with `n`. That way the existing rgg names give the same networks as before. `named` will accept `rggN:SEED`, split at the colon, and `eqN` for the equal-figure mesh. The new `equal_complete_graph` uses 10 km, 0.99 and 1000 Hz on every link. The `eq` prefix check has to come before the other lookups only in the sense that it must not collide with them; k names are three characters and start with k, so there is no overlap.

For timing I'll use process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than wall time, because on a shared machine other load inflates wall time but not our own CPU time. Each target runs up to five times, stopping sooner once three seconds of wall time have passed, and I report the median. A single search that already exceeds the budget therefore still gives one sample and does not stall the run. The do-while guarantees at least one sample, so the median index is valid. I considered best-of-N, but the median is closer to what a user sees, and the met or missed verdict should not flatter.

Before each search I'll call `estimate_route_search`, which has a signature taking the network, the two ends and the strategy. It reports the nodes on paths, the links between them and `likely_long`, so the printed line shows whether the estimate agreed with the measured time. That is a useful check on its `kLongSuccessNodes` threshold. The line also prints the candidate count and the hop count, with zero hops when there is no route, so that an rgg draw with disconnected ends shows up plainly instead of as a suspiciously fast time. The targets are eq14 and k14 at 10 ms, and rgg20, rgg25 and rgg30, each with the default seed plus seeds 101 to 105, at one second.

On the command line, `success` runs these figures alone. I'll check for it before the cap is parsed, since `atof("success")` would give zero and trip the usage error. The usage text and the header comment need the new mode and the new network names. The default full run should also call `success_figures` first, so the regular benchmark output includes these figures.

There is no test of the benchmark itself. The correctness of ties on equal figures belongs to the search tests. There, a generator for equal-figure networks and a test that HighestSuccess on a 14-node equal mesh leaves few candidates already pin down that ties resolve the same way as the literal enumeration. The benchmark only has to report honestly.